The x64 restart tool is written into the temporary folder as replug64.exe, or replug64_N.exe when that name is taken, and run elevated from there. That folder may be shared with other users, and Windows looks beside a program for the DLLs it loads. The tool should instead run from a new folder of its own that only SYSTEM and Administrators can change, removed afterwards. The program should also be able to limit its own DLL search to System32. The Windows/Wine check program has to test all of this against the real system.

Today RestartWithTool builds a path in TempFolder(). It removes an old replug64.exe, then walks replug64_0.exe up to a fixed last number until a name is free. It writes the resource with CreateNewFile, runs it, and deletes it. The check program tests exactly that. It expects the started command line to begin with the temporary folder. It expects replug64_0.exe when the plain name is held open without delete sharing. It expects nothing to run when a folder sits at the name. ToolFilesInTemp, which looks for "replug64*", must find nothing. Under the new behaviour the expectations of replug64_0.exe and of nothing running when a folder sits at the name are wrong.

The reason for the change is where the tool runs. It runs elevated, and for SYSTEM the temporary folder can be C:\Windows\Temp, where any user can create files. Whatever lies beside the tool is found first when it loads DLLs by name. I could keep the shared folder and tighten the file name, but that does nothing about neighbouring files. So the host gets CreatePrivateFolder, which makes "rf" plus 16 hex digits inside the parent with a protected DACL from PrivateFolderSddl(), and RemoveFolder. The tool goes inside, and the whole folder is removed afterwards. The test host that wraps the system host must forward both new calls, or it will not compile against the interface.

What the check has to show changes with that. When the host starts the tool, I record the program's folder and read the folder's DACL at that moment, because afterwards it is gone. I do the reading in Start. DescriptorProblem always requires SYSTEM full control and no rights for Everyone, Users or Authenticated Users. In strict mode it also requires a protected DACL, full control for Administrators, and at most read and execute for any other account. Wine keeps only the Unix mode for files and reports the owner's and the world's rights, so the strict parts apply only when UnderWine() is false. The SDDL itself, converted from PrivateFolderSddl(), is checked strictly on either system, since that is what Windows would keep. The folder's SDDL is printed as info to make failures readable.

The run checks pin down several things. The command ends in "\replug64.exe" and starts with the temp path plus "rf". The folder is exactly the temp path length plus 19, with its only delimiter at the end, so it sits directly inside. The file exists when started, and the folder no longer exists afterwards. No "replug64*" entries remain. The set of "rf*" names matches what was there before, so no folder leaks, including when the resource is missing and nothing runs.

The planted cases invert the old expectations. A replug64.exe held open in the shared folder is neither used nor touched, and the tool still runs from a different new folder. A folder at that name no longer blocks a run either, and is left in place. I delete the planted file with a checked DeleteFileW before creating the folder, so the second step really tests a folder.

RestrictDllSearch is tested last, because SetDefaultDllDirectories stays in force for the rest of the process. rfplanted.dll must lie beside the check program. It loads by name before the restriction and must not load after it, while version.dll still loads from System32. Under Wine it remains to be seen whether SetDefaultDllDirectories exists. The SetDllDirectoryW fallback returns false, and that would show up as a failed check.